When a student is deleted, the record for that student can still be in memory, for example the student currently in use. A later save then writes the student's file again, and the deleted student comes back. Once a student is deleted, the record should never be written again.

Today DeleteStudent calls record.DeleteData(), which moves the file aside to a ".bck_a" name, and drops the head from arrHeads. The CDataUserInfo object itself does not change, and DeleteStudent even takes it as const. Any copy that survives, such as the application's current user, still has m_strFileName set. SaveData then rewrites that file on the next save. I want the record to carry a deleted state: an m_bDeleted member, false by default and set by DeleteStudent. SaveData checks it first, logs, and returns false without touching disk. I prefer this to making every caller check, because it guards every save path at once. DeleteStudent has to take a non-const reference.

Callers that hold a separate copy, like the app's m_cUserInfo when the wizard deletes the active student, will need to set the flag themselves. A false return from SaveData now also means "deleted", so the header comment says so. A test should delete a student and check that m_bDeleted is set. It should then check that SaveData returns false, that no file reappears under the original name, and that the ".bck_a" file remains.